Several statements in the data row code do not match the project's current formatting. They are wrapped as if for a narrower line width, and lambdas passed to `makeBlock` are laid out awkwardly across lines. The file should match what the formatter produces now, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The code in `makeBlock`, the `DataRow` constructor and `DataRow::replaceCell` works, but its layout looks like a narrower column limit. The limit check that compares both `chars` and `width` against `std::numeric_limits<qint32>::max()` is split over two lines, though it fits on one. The constructor hangs its initializer off the signature, and its empty-text lambda is spread over three lines. In `replaceCell`, the `makeBlock` call breaks inside the lambda body. This is probably what the formatter produced under older settings. Other parts of the tree are being rewrapped in the same way, for example a for-loop over an initializer list elsewhere.

I am changing only layout. I join the limit check onto one line and move the constructor's initializer to its own line, with the lambda on one line. In `replaceCell` I break the `makeBlock` call after `setColumns` so the lambda stays whole. Editing by hand would probably drift from the formatter again, so the result should be what the formatter emits. No logic, conditions or captures change. `rowTooLong`, the sparse test and the release-then-assign order in `replaceCell` stay as they are. No new test is needed. The existing row tests should pass unchanged, and a formatter check on this file should come out clean.